The neighbour queries on g_element (edgeNeighbours, vertexNeighbours) keep their own copy of the growth rule that g_container::appendAll uses when it resizes. They predict the final slot count with it. If the container's rule ever changes, these predictions quietly drift and no longer match the real capacity. The container's growth rule should have a single definition that both the container and its callers use.

Right now the element file has a file-local helper, slotsAfterAppendAll. It returns `slots` unchanged when `theirs` is zero or `own + theirs < slots`. Otherwise it returns floor((own + theirs + 1) * 1.25) computed in double. edgeNeighbours and vertexNeighbours both run it in a loop to track the slot count the result container would reach through repeated appendAll calls. g_container::appendAll repeats the same threshold and formula inline before it calls resize. The two copies agree today except when `theirs` is zero.

I'll move the formula into g_container as a public static slotsAfterAppendAll. appendAll will compute its target from it and resize only when the value differs from container_size. The element code will call g_container<g_element*>::slotsAfterAppendAll, and the local helper and its <cmath> include go away. One point to check: appendAll's old guard did not test for theirs == 0. With an empty other and own already at container_size, it resized anyway. With the shared rule it now keeps its size, so the element-side prediction and the real behaviour match in that case as well. I also need to confirm nothing else in the element file still uses std::floor before I drop the include. A test should append a range of counts, including empty appends and appends landing exactly on the size, and check that container_size equals what the static function predicts.